The trailing key comments on the `LocalConfig` fields are out of line. The `env` field's type is longer than the others, so its comment sits further right than the rest. The code should look the way the project's formatter would leave it, so that a formatting check passes and later changes to these fields don't bring unrelated whitespace churn.

Right now the comments on `LocalConfig` (`"app"`, `"project"`, `"_app_id"` and the rest) start at one column. The `env` member, `std::optional<std::map<std::string, std::string>>`, is wide enough that its comment ends up further right. The block looks hand-aligned and a formatter would probably not accept it. The fix is whitespace only. I pad every other field's comment out to match the `env` line and leave that line alone. Field order stays the same, and so do the defaults and the defaulted `operator==`, because the comment says field order is the key order of the written file.

The same formatting pass probably touches other places too. The wizard `Config` struct has the same misalignment around `envVars`, and there are long `appValues` calls, the `PublicAccessCfg` assignment, and multi-statement lambdas in the tests. All of those are layout changes only. No test should change behaviour. The existing tests should simply still pass, and the formatter's check should report nothing.